The simulated board schedules its reports in step with the plug-in's own timer. Its first report goes out the instant a session starts, so every later report lands right on one of the plug-in's ticks. When a report runs even slightly late, it misses that tick, and the simulation shows dropouts a real board would not. After a stall, the board should also keep its original reporting rhythm rather than starting a new one.

Today, when Dispatch sees a fresh session it sets nextReportNs to now, so the first report goes out at once. SendReports then adds one period each time. The plug-in restarts its timer after sleeps that are whole multiples of its period, so a grid anchored at the session start lines up exactly with its ticks. A report that is late by even a few microseconds then falls just after a tick and misses it. A real board reports on its own clock, which is unrelated to the host's. I want the first report half a period after the session starts, computed as machine.PeriodMs() times NsPerMs divided by 2. That keeps reports as far as possible from the ticks. I choose this over random jitter because it is deterministic and easy to test.

The stall handling also breaks the grid today: it sets the next deadline to now + period, which moves the phase. I'll instead advance nextReportNs by a whole number of periods until it is past now, so missed reports are skipped but the half-period offset holds. A test should check that the first report comes at start plus half a period. It should also check that after a stall, the deadlines stay congruent to that offset modulo the period.